The map command does everything in a single long function. It opens the set, scans it, works out what each physical page is, then builds cells, styles and the JSON and text output. Because of that, the per-page states, the pair starts, the stopping pair, and the check's counters and severities cannot be obtained without rendering a map. That makes the page classification hard to test and impossible to reuse. I want the classification available as its own step that returns all of those figures, with the map's output left exactly as it is today.

Today cmdMap opens the set through openForCommand and builds a Scanner with quietOptions(cx.shared), then preloads. It sizes a states vector to the physical page count with every entry set to kNone, and marks the first two pages as Fcr with markBytes. It walks pairs 1 through lastPatPair with a PageMarks observer that fills states, pointed, pairStarts and stopped. Pages that no entry points at are then decided by decoding their own header, as ZeroHeader when both the page id and the page type are zero and as Orphan otherwise. After that the function clears pointed and moves on to cells and output. Later on it still calls scanner.severities() for the JSON, so the scanner has to stay alive across the whole rendering.

The split point is after the orphan pass. Everything before it only needs the BtrieveFile and the shared flag, not the Context or the output path, so I'll move it into an anonymous-namespace function, readPageStates(file, shared). It returns a small aggregate holding states, pairStarts, stopped, a copy of ScanCounters and the SeverityCounts. Copying the counters and severities out means the scanner can die inside the helper. I considered returning the Scanner or taking an observer callback, but a plain struct of values is simpler and has no lifetime coupling. The pointed vector stays local to the helper, so the explicit clear and shrink_to_fit are no longer needed; it is freed on return. pairStarts can be moved out of marks because marks is not used again.

cmdMap then binds const references named states, counters, pairStarts and stopped to the result, so the rendering code below stays untouched. It also recomputes pages as states.size(). That equals physicalPages(...) because states was assigned that size and nothing resizes it. The severities line switches from scanner.severities() to read.severities. The geometry g is still fetched in cmdMap because the cell code probably uses it. I need to check that nothing further down still refers to scanner or pointed, since both now go out of scope early and the build would catch it.

Edge cases: stopped stays 0 when the walk reaches the end, and the default in the struct says so. An empty file gives zero pages and an empty states vector. The Fcr marking and the header pass behave the same for it, so perCell still clamps to 1. The struct's severities type comes from tabulon, so its header must already be reachable here, which it presumably is since the scanner returns it.

A test should pin down that the map's JSON stays identical for a known file. That covers pageStates counts, counters, severities and the text summary line with its page and problem totals. Where practical it should also check that the page classification distinguishes Fcr, ZeroHeader and Orphan the same way as before.